Writing a file-comparison report as plain text spends too long on the many rows that hold just one cell with a single piece of text, such as a patch's headings. Their output should stay exactly the same, including section separator lines, but large reports should be written faster.

Today `TPlainTextHandler::EmitRow` sends every row that is not written verbatim down the general path. That path builds a vector of `std::u16string`, gathers each cell's text into it, composes a line and calls `WriteLine`. Afterwards, for a `secEnd` or `secAll` row, it draws the "-" line, whose width is `count - 1` plus each cell's `WidestText`. For a one-cell, one-piece row, copying the text and building a line is wasted work. I'll add an early branch for `count == 1` with a cell `Count()` of at most 1. It takes the piece's text as a view, or an empty view when the cell has no pieces. It raises `WidestText` to at least that length, and writes the text directly only when not `Measuring`.

The separator logic has to run on both paths, so I'll move it into a private `EndSection(const TRow&)` that computes `count` itself, and declare it in the header. Copying that logic into the new branch would risk the two copies drifting apart. I still need to check that the general path treats `Measuring` the same way, and whether `WriteLine` does anything to a lone cell that the direct write would skip. Tests should pin down that output is unchanged for a single-piece heading, an empty cell and a section-ending single-cell row, including separator width.